In the refined double-pipe heat exchanger model, the inner tube and the annulus can be given different lengths (L_i and L_o). Heat transfer should happen only over the shorter of the two. Each stream's pressure drop, though, is friction along its own full length, f·(L/D_h)·ρv²/2. Today that distinction is not pinned down, and probably at least one stream's ΔP is worked out over the shared heat-transfer length. The wanted behaviour is that each stream reports its own length and a ΔP over that length. This should hold in laminar, transitional and turbulent annulus flow, and with or without entrance effects.

The refined road result exposes a shared length L, which should be the minimum of L_i and L_o. It also has a StreamResult for the inner tube and one for the annulus, each carrying a length, hydraulic diameter D, velocity, bulk density, and hydraulics with a friction factor f and a dP. I suspect the hydraulic calculation reuses the heat-transfer length L, or one of the two lengths, for both streams. That would silently understate the pressure drop of whichever pipe is longer. I still need to check the ΔP computation in the refined model and in its entrance-effect variant. I want each stream to take its own length from its input and keep L only for the thermal integration.

Duplicating the geometry so both lengths always match would hide the bug, not fix it. So the fix is to make each StreamResult's length its own input length and to compute dP from that length. Both Model::Refined and Model::RefinedWithEntrance must agree, because the entrance model might have its own path to the friction factor. The friction regime matters too. Laminar, interpolated and turbulent correlations may be separate branches, so the check should cover all three.

The test should fix r.L to the shorter length and each stream's length to its own input. It should then rebuild ΔP from the reported f, D, density and velocity with a tight relative tolerance of 1e-14. Checking the output against its own stated formula avoids depending on the correlations. I'll run it both ways round, with the annulus longer and with the tube longer, and with annulus velocities 0.05, 0.3 and 1.5 to hit each regime. I'll reuse the thinWall fixture and water-like plain streams, overriding only L_i, L_o and v_o.